Filling the contract list window's main list gets slow as the number of contracts grows. Every cell of every row is measured exactly to size the columns, and every money value goes through a general decimal-text routine. The open-ended contracts' received and paid totals also need their own grouped queries. The list should appear quickly however many contracts it holds. The cell texts, the cent rounding and the column widths must stay exactly as they are: half away from zero, no "-0.00", and widths that fit the widest text.

Today writeContractRows puts each row into the grid and then, for every shown column, calls QFontMetricsF::horizontalAdvance on the cell text to keep the widest width per column. That shapes every string of a list that may have thousands of rows, even though almost none of them will widen the column. moneyText turns a double into a six-decimal string with QString::number. It turns anything else into a string with toString. Either way it parses the result with common::readLeadingNumber and rounds to two places. It goes through that path even for plain integers, once per money cell.

For the widths I want a cheap upper bound that avoids most exact measurements. I add up each character's advance and keep a per-UTF-16-unit table that is filled lazily. Kerning only pulls characters closer, so the sum is never below the shaped width. If that bound is at or under the current widest, the text cannot widen the column and I skip it. Otherwise I measure exactly, so the final widths are the same as before. A surrogate half has no advance of its own, so I give it a generous guess: twice the line height. That only causes more exact measurements, never a width that is too small. Ligatures are the case to keep in mind: a shaped ligature is normally narrower than its parts, which keeps the bound valid. Empty texts leave the width as it is. The table has 0x10000 floats for each call, which I accept for one list fill. Caching exact widths per string would be the obvious alternative, but it would not help when values are mostly distinct.

For money I split by type. Integer types need no rounding: the number plus ".00". Doubles go through snprintf "%.6f", which removes the binary noise (0.015 stored as 0.01499999…). I then round the decimal digits half away from zero in a small string routine and carry through nines, adding a leading 1 when the carry runs off the front. A zero result loses its sign. Non-finite doubles give an empty text. Text values, such as decimals the server returns as strings, keep the existing readLeadingNumber path. The routine relies on snprintf writing '.' as the decimal point. I still need to check which numeric locale is in force at runtime before trusting that.

This goes together with moving the open-ended totals into the main statement. The totals become a CASE column after contractColumns, built from ContractReceivedTotal and ContractPaidTotal as correlated sums. The grouped queries and the hash keyed by contract number go away. The reader then probably takes the extra field after ContractFieldCount for each row and formats it with moneyText, so moneyText now runs once per row and should be cheap. That reading code still needs a look to make sure it picks the right column index.

The column width loop still walks every shown cell, and the widths still only grow while a list is written. The conversion to twips afterwards is left as it is.

Tests should pin down the rounding: 0.015 gives "0.02", 9.995 gives "10.00", -0.004 gives "0.00" and -1.005 gives "-1.01". An integer 5 gives "5.00", a text "12.345" gives "12.35", and null gives an empty string. For widths, a test should check that the computed column widths match the maximum exact horizontalAdvance over the same texts, including wide characters and surrogate pairs.